Windows such as the logbook list and the calculators depend on the application's AppDelegate, which ties feature code to the app layer. The kept-window table should move into a lower platform layer so feature modules can show and register windows without reaching into the app.

Today AppDelegate owns everything about kept windows: the factory map, the registration order, showWindow, existingWindow, closeWindows and the static memoCommand. CarnetListWindow takes an AppDelegate& so it can show the memo and send the renumber notification, and registerCalculatorWindows and addCalculatorMenu also take an AppDelegate&. That makes the logbook and calculator code depend on the app. I am moving the table into a base class, WindowTable, under the platform UI layer, and AppDelegate derives from it. Feature code then takes WindowTable&. The renumber command posts notifications::renumDives through the carnet's context hub rather than going through the delegate. The document-type and recent-document headers also move to platform/context.

Because memoCommand is now a static on WindowTable, every caller can name it there, and that includes the tests. The screenshot test that opens the memo can call WindowTable::memoCommand(). The shell tests should keep confirming three things: a kept window is created once and keeps its text, an unknown command returns null, and the memo is absent on first launch.